Typing a number past a spin box's maximum, key by key, silently drops the keystroke that crosses the limit, so "2147483647" ends up as 214748364. A cut number is a different number. The typed text should stand as typed and be refused whole on commit, keeping the previous value.

Right now the spin box refuses the single keystroke that would push the text past the maximum. The earlier digits stay, and that shorter number is what gets committed. The test row "past the upper limit" pins exactly this: 214748364 after typing "2147483647". The companion test in another file pins "5000" becoming 500. Both are plausible-looking values the user never typed. Clamping to the maximum would be the other obvious fix, but it too commits a number nobody entered. So I want out-of-range digits to stand in the field and the commit to reject them entirely.

In this row the committed value should then be the kept 100 rather than a truncated one. The columns after it, high - 1, Key_Up and high, should stay as they are, so stepping still behaves the same. The other test should expect the kept 7 instead of 500.